In high-contrast mode the round button's face can be the same colour as the surrounding body, so the face blends in and the button's shape gets hard to make out. The face should stay clearly visible against the body when high contrast is on.

DrawItem builds the button as concentric ellipses. It draws the inner ring with a brush chosen by focus state, then offsets the rectangle by -nRim and fills the face with a brush based on pressed and disabled state, using colours.face. The face is drawn with whatever pen is currently selected, probably the one named pen. Under high contrast, colours.face can match the body colour, and then nothing marks where the face ends. The fix is to draw the face outlined all round in colours.outer, the rim's colour, with a pen nRim wide. That gives a solid boundary without touching the system-chosen face colour.

I create a CPen with PS_INSIDEFRAME so the extra width stays inside rc and does not spill past the face's bounds. It only applies when bHighContrast is true, and only if CreatePen succeeds; otherwise the existing pen is kept. After the Ellipse I select pen back in, so the text drawing that follows is unchanged and the local CPen is not left selected when it is destroyed. A check should cover high contrast with face equal to body colour and confirm a rim-coloured outline appears in normal, pressed and disabled states.